The map-estimate test's example of a map too costly to plan in full, a 201 × 201 plane at 40 GHz, is out of date. Ring sums now use stationary phase, which makes each analysis much cheaper. The test needs a frequency where this plane is still an expensive map, so it keeps checking what it means to.

TheMapFromASampleOfItsDesigns ends by building a `refused` problem: `typical` over `axisOf(-20, 20, 0.2f)` and `axisOf(5, 60, 0.25f)` at 40 GHz. It times `estimateExploration(refused, mostMapValues, 2)` and expects it to take well under a second. The comment says the full planning of that plane took half a minute. With stationary phase on the rings, the analysis goals are now 300 GHz within 2 s and 1000 GHz within 20 s. So 40 GHz is probably no longer a map that is costly enough to be refused, and the case stops testing the point it was written for.

I'll keep the plane and raise the frequency to 200 GHz. That is the smallest change that restores the intent. Shrinking the threshold or widening the axes would disturb other expectations. I'll also rewrite the comment to say the map is refused at 200 GHz. I still need to check two things: that sampling designs at 200 GHz keeps the estimate's own time under a second, and that whatever the test asserts about the refused cost still holds there.